The header still carries old numeric window-message codes for the new-database flow: dialog ready to show, creation script started, creation script done. These are Windows-style messages in a Qt codebase. The header should no longer expose these message numbers, so the create-database flow does not rely on magic message IDs.

The header defines three inline constexpr quint32 values, WM_SHOW_NEW_DATABASE, WM_CREATE_DB_STARTED and WM_CREATE_DB_DONE. The comment above them describes a WM-style protocol. The "second" slot carries the project list item. The "first" slot is 0 on success for the done message. Right beside them, the header already models dialog results as a callback, TSubsResultEvent, a std::function taking the sender, the database name and the modal result. That suggests the codebase has moved to callbacks or signals, and these constants are probably dead or about to be replaced.

I am deleting the constants and their comment outright. I am not keeping them as deprecated aliases, because any lingering numeric message would keep an untyped side channel alive. Every remaining use of the three names in other files still needs a look. Each sender and receiver has to move to a direct call or signal carrying the TProjectListItem and a success flag. The build failing on any leftover reference is the main check. A test should confirm that a new-database script still reports start and completion, including failure, to the right item.